The sales and goods-in query windows open a document's line details by calling finance functions directly. frmQryOrder calls finance::ShowOrderDets, and frmQryEnterRecord calls finance::ShowProductEnterDets. Because of this, those modules include finance headers and depend on the finance module. They should instead open the detail viewers by name through the shell, the same way other windows are opened. Window registration is also written as repeated lambdas and local helper templates in each module, and it should be shorter and uniform across modules.

Right now every module's registerWindows builds a WindowEntry by hand. That entry is a lambda that news the form, plus an OpenMode. Stock and masterdata each wrap this in their own anonymous-namespace template, registerModal and registerList. The query windows frmQryOrder and frmQryEnterRecord override showLines(qint32 id) only so they can forward to finance::ShowOrderDets or finance::ShowProductEnterDets. That is the only reason they include frmincome_prodets.h and frmpayment_prodets.h. The cause of the coupling is that the shell has no way to open "document N in viewer X" by name.

I will give WindowEntry a third member, showDocument, which is a callable taking (QWidget *owner, qint32 id). I will also add shell::showDocument(viewer, owner, id), which looks the viewer up and calls that member if it is set. An unknown viewer, or one registered without a document callback, does nothing. The query design gets a viewer name, so the query base can route the detail button through the shell and the two showLines overrides can go away. Finance then registers frmIncome_ProDets and frmPayment_ProDets with their existing Show functions. ShowOrderDets and ShowProductEnterDets appear to be overloaded, so I pick the (QWidget *, qint32) form with qOverload. For registration itself, I add a templated shell::registerWindow<Form>(name, mode = Modal, showDocument = {}). This replaces the per-module helpers. Masterdata passes Modeless explicitly.

Since WindowEntry gains a member, existing brace-initialised entries need a third value. The test stub that registers frmCus and frmPro has to pass {} for it. A test should check that showDocument with a registered viewer calls its callback with the given owner and id, and that an unregistered viewer or an empty callback does nothing without crashing. The query base's handling of d.viewer still needs to be checked.